The command-line updater's text output needs reworking in four ways. First, where its lines go depends on a mode switch: sometimes the log goes to standard output and sometimes to error output, so scripts cannot rely on standard output holding only results. Second, the version listing spans several lines per handheld, which makes it hard to parse. Third, all wording is fixed English. Fourth, a stopped run reports nothing useful about what each handheld now holds.

Standard output should always carry only results, with one line per handheld for versions. The person-facing text should be translated. An interrupted run should report its stop, each handheld's state, a summary that counts interruptions, and what to do next.

Today TTextReport takes a dataOnOut flag, and LineStream() uses it to pick where log lines, the board and the bar go. With the flag set they go to error output. Without it they share standard output with the data. The prompt uses a third rule: standard output on a terminal, error output otherwise. Found prints nothing unless dataOnOut is set. So what a script reads from standard output depends on how the report was built, and that is the root problem. I'll drop the flag. Every line for the person goes to error output, and only Data writes to standard output. Found then needs its own test, and "has a run begun" is the real distinction: before an update the search's log lines already name the addresses and the summary lists them. BeginRun records this.

Versions currently writes one multi-line block per handheld, with an English heading folded into the data. I'll split it. The two heading lines are for the person, so they go to error output once per report, tracked by a flag. Each handheld becomes a single row: address, then installed and built-in for main controller, radio module and resources. A version equal to kNoVersion shows as "-". Trailing spaces are trimmed. Because the headings will be translated, the column width has to come from the text table rather than a fixed number. Each column is at least ten characters, as wide as the installed and built-in labels, and half the width of each group label, since a group spans two columns.

The fixed strings become CliText lookups: the yes/no suffix, the answer phrases, outcome names and the summary. The answeredBy values stay as script words, and AnswerText maps them to the person's language. FailureLine joins the step name and error through LocalizedText(171), presumably the existing "failed" phrase, and appends the hint if there is one.

Failures and interruptions need their own paths. A failed step used to arrive through StepFinished and Message, and the board suppressed every non-Other message. Now Failure prints one line. StepFinished skips unsuccessful steps, and Result skips failed handhelds unless the open failed, since in that case there was no failure line. Message on the board then only collects Closing texts. For an interruption, Stopping prints once, and Interruption prints per handheld either "not started" or "interrupted during/before a step", followed by its state sentences, and then the hint once. Summary counts four outcomes and uses a different text when any were interrupted. ResultLine shows "not started" and appends the step name for an interrupted handheld.

The prompt has edge cases. When error output is not a terminal, the typed answer is not echoed, so I end the prompt's line myself. An "interrupted" answer also leaves the line open and deserves no answer text, only a redraw. With a typed answer where error output is no terminal, I print only the answer line without repeating the box. Deferred text written after the question must keep its own stream, so it goes through Write rather than WriteNow, which is now fixed to error output. DrawBar must not draw while prompting, or the bar would overwrite the question.

Other code must follow. The JSON report needs the new interface methods, and the session needs the Interrupted outcome, its exit status and the run's hint. MakeTextReport's callers must drop the argument, which still needs a look. Tests should check the following. Standard output holds only found addresses or version rows in every mode. Version headings appear once on error output. Found is silent after BeginRun. The prompt lands on error output with the line closed when not on a terminal. A failure prints exactly once on the board. The summary switches texts once there is an interruption.